The message-map header still defines WM_COMMAND helpers for button clicks, edit set-focus and edit change notifications, though they appear to be dead weight. The comment also claims BN_CLICKED shares code 0 with menu commands, which confuses readers. The header should offer only the entry helpers that are actually used, with an accurate comment.

Today the header wraps ON_CONTROL(code, id, fn) in ON_COMMAND, ON_BN_CLICKED, ON_EN_KILLFOCUS, ON_EN_SETFOCUS and ON_EN_CHANGE. Each builds a WM_COMMAND entry keyed on a notification code and control id. I believe only ON_COMMAND and ON_EN_KILLFOCUS are still referenced. Before I delete ON_BN_CLICKED, ON_EN_SETFOCUS and ON_EN_CHANGE, I need to search the whole project to confirm that no message map or other macro expands them. The comment above ON_CONTROL says BN_CLICKED also has code 0. Once ON_BN_CLICKED is gone, that remark no longer points a reader at anything, so I trim the comment to say only that menu and accelerator commands have code 0.

I am keeping ON_CONTROL as the general form. Any caller that later needs one of these notifications can write ON_CONTROL with the code directly, so there is no reason to keep unused named wrappers. I leave ON_COMMAND, ON_EN_KILLFOCUS and ON_MESSAGE as they are. There is no runtime behaviour to test here. The check is that the project still builds everywhere, which proves nothing relied on the deleted names.